When saving a rule file fails, the only record of why is a line in the error trace. The caller just gets a false return and has to show the user a vague "could not save" message. Callers should be able to learn which step of the atomic replace failed and the system error behind it, so they can show a useful message.

ReplaceFileContent writes to a mkstemp temporary beside the target. It then does fchmod, writeAll and fsync, closes the file, and renames it over the path. Every failure goes through the local fail helper, which reads errno, writes step, path and strerror to the ERROR trace, and returns false. The detail never leaves the function. I mean to add an optional std::string* reason out-parameter to fail and to ReplaceFileContent. When it is non-null, fail fills it with the step name plus strerror. I prefer this to an error enum or an exception because the step names already form a readable message, and a nullptr default leaves existing callers untouched if the header declares one. That still needs a look. The trace output stays as it is.

One subtlety is that fail reads errno first. So in the "writing" case, errno may come from whichever of fchmod, writeAll or fsync failed. The close branch only calls fail when the write succeeded, so the reason is not overwritten. ExportRuleFile needs to take reason and pass it through with mode 0644, and its callers should probably show it. A test should force a failure, for example a path in a missing directory, and check that reason starts with "creating the temporary file". It should also check that passing nullptr still works.